When a message passes the board's maximum log size, the board drops old messages outright. Operators want a board setting, read as "log_archive", that keeps those messages in an archive instead, so that old posts are not lost. Like "log_del", it should apply only to the board's own new-message write path.

In main, after the board config is loaded, the store gets m_nMaxData from "log_max". Only when m_strOldID is empty does it get m_nDeleteMode from "log_del". Nothing tells the store whether overflowing messages should be archived. I set a boolean on m_bbsFile from a new config key, "log_archive", and treat the value 1 as on. Anything else, including an absent or non-numeric value (atoi returns 0), leaves archiving off, so existing boards behave as before.

I put the read under the same m_strOldID.IsEmpty() condition as log_del, which means turning the single-statement if into a braced block. Archiving is a kind of delete policy, so it should apply exactly when the delete mode does. The store side still needs a look: m_bArchive has to exist on the file class, default to false, and be honoured where trimming happens. A test should check that log_archive=1 keeps trimmed messages archived, and that 0 or a missing key trims as today.